On POSIX systems, a file or folder whose UTF-8 name has characters that Windows-1250 cannot hold, such as Cyrillic or "ñ", gets mangled when the path is converted. After that the program can no longer reach the folder. Such names should pass through unchanged, so the path still points at the same place even if it displays oddly.

Today NativeText always runs Cp1250ToUtf8, and FromNativeText always runs Utf8ToCp1250. A system name carrying a character outside Windows-1250 cannot survive Utf8ToCp1250. Whatever it becomes, that text no longer names the folder the system gave us. I need a predicate in the Cp1250 code: the text is well-formed UTF-8 and holds at least one code point at or above 0x80 that is not in kCp1250High, or that decodes to U+FFFD. When it holds, both directions return the bytes as they came. Malformed UTF-8 returns false, so plain Windows-1250 text coming from the host still converts as before. Pure ASCII also returns false. Once one foreign character is found, the scan keeps decoding the rest only to confirm the whole string is valid.

It may be worth checking whether a Windows-1250 string could also parse as UTF-8 with a foreign character and so skip conversion. The callers look symmetric, but that probably deserves a look. Tests should cover ASCII, Czech text that round-trips, a Cyrillic name returned untouched in both directions, "ñ", and invalid UTF-8 returning false.